Each compiled module reads its own module-level names through its own helper: kern, self_attr, ff_attr, global, ns, mod_attr. Several of these hard-code the module's dotted path as a string. The helpers drift apart and break if a module is loaded under another name. I want one shared way to read a module's own names at call time, so that a rebinding is still seen when the next call runs.

Right now prep_kernels keeps a kModule string, "quarn_libs.utils.prep_kernels", in two places. self_attr and kern pass that string through module_attr, which probably resolves it by import path on every call. feature_forge does the same with ff_attr. exportable, word_stages and feature_forge_more each store the module object or declare their own accessor. The behaviour we want everywhere is the same: look the name up in the module namespace when the call happens, so that rebinding FCplus, logger or a debug switch takes effect. The duplication is the problem, and so is the tie to a fixed dotted name.

I'll put one globals(name) in a shared module_globals header and bind it in run_module_body before the body runs. That order matters because functions the body calls may read globals. Doing it there makes every module get it, with no set_module call per module. module_attr stays, but only for other modules' attributes. Every caller moves over: kern, self_attr, ff_attr, ns, mod_attr and global, including log_module_warning and the logger and FCplus lookups. A probe function read_global in _layer_probe should pin down that a global rebound after import is seen by the next call.